When a find expression hits its backtracking bound on a name, the replace object quietly returns the name unchanged. That looks exactly like "no match". Callers such as a rename preview need to tell "gave up" apart from "nothing to replace" so they can warn the user instead of silently skipping.

Today the implementation sets a match limit of 100'000 and a depth limit of 10'000 on the PCRE2 match context. When a match reaches either bound, Apply treats it as no match and returns the text untouched. The header comment even says Apply never fails. That bound itself is what we want, since an expression like nested quantifiers over forty 'a's and a '!' would otherwise run for hours. The problem is that the outcome is indistinguishable from a genuine miss. I'll keep Apply's contract as it is for existing callers and add a sibling that returns an optional String: empty when matching gave up at its bound or ran out of memory, the replaced (or unchanged) text otherwise. Apply can probably just fall back to the input when the optional is empty. The header comment needs rewording to describe the bound and both behaviours.

The test for the backtracking case should pin down four things. Apply still returns the name unchanged. TryApply on that name gives nullopt. The same object then still replaces "aaa" with "x". A plain non-match like "b" comes back as "b", not nullopt. The whole run should stay well under five seconds. In the implementation file I'm also moving the replacement parsing into TImpl and renaming the unit cast helper, and the surrogate helpers probably come from a shared code-points header now.